The report data functions and the report module `TRM` take the whole purchase data module `TDM`, although they only touch `qryRotulos`, `qryVencimentos` and `Periodo`. Because of this, the reports depend on the purchase module and its window plumbing, and they cannot be built or tested without a full data module. The reports should depend only on the three datasets they actually use.

Right now `PrepareRotulos`, `OpenPeriodo`, `CancelPeriodo` and `Calcula_Vencimentos_SQL` each take `TDM&`. The header forward-declares `TDM`, and the source includes "purchase/DataModule.h". Every body only reads `dm.qryRotulos`, `dm.Periodo` or `dm.qryVencimentos`. The `TRM` constructor is the same: it only binds `rvdsVencimentos`, `rvdsPeriodo` and `rvdsRotulos` to those three datasets. I could give the report code a narrower interface on `TDM`. But a small value type, `ReportDatasets`, that holds references to the three datasets is simpler, and it keeps the member names the same. Because of that, the bodies stay as they are: `dm.Periodo.open()`, `dm.Periodo.edit()`, and so on. Since it holds references, passing it by value is cheap, and the callers still act on the real datasets.

The report sources now need "data/CachedDataset.h" in place of the purchase header. Callers that build `TRM` or call these functions probably need to build the datasets bundle from their `TDM`; I still need to check who does that. For tests, the behaviour should stay the same. `Calcula_Vencimentos_SQL` with `DATAINICIAL` or `DATAFINAL` null should return false and leave `Periodo` in edit. `CancelPeriodo` should close `Periodo` whether it was open or not. `PrepareRotulos` should reopen `qryRotulos` with the new statement.